The learned filter rarely overrules a heuristic-only spam verdict. It only keeps a message when its legitimacy is as certain as a spam call would need to be. So a colleague's message carrying a couple of spammy words can still be deleted by a guess such as "recipient equals sender". The filter should overrule a heuristic whenever it clearly judges the message legitimate. The heuristic should decide only when the filter is unsure.

Today, when the verdict is spam from heuristics alone, the classifier keeps the message only if `scores.legitimate() <= 1.0 - cutoff`. The cutoff comes from `m_learned.cutoffFor(...)`, whose default is 0.998. That mirrors the spam threshold, so it demands near-certainty of legitimacy. A heuristic is only a guess that legitimate mail also meets, for example a list's copy sent to its own address or hidden recipients. Letting that guess win over a filter that leans clearly legitimate is backwards. I replace the mirrored bound with a fixed threshold in LearnedFilter, `kLegitimateBelow`, set at 0.2 with a strict less-than. Below it, legitimate evidence clearly outweighs spam evidence. Between it and the cutoff, the filter is unsure, and the heuristic's verdict stands. Rule verdicts are not heuristic-only, so they are not reopened.

The comment above the block needs rewording to say this. The tests should cover three cases. A colleague's message with "casino bonus" appended is kept even though its score is above `1.0 - cutoffFor(0.99)`. A half-spam message the filter is unsure of is still counted under DestMitt. Whenever a score is recorded, keeping matches `lastScore() < kLegitimateBelow`.